The grid's cell pickers only show suggestions once something is typed. In an empty cell there is no way to see the choices, such as the list of positions, without guessing a first letter. The pickers should open their list from the keyboard with Alt+Down or F4, as a drop-down list does. The list should be filtered by what the cell already holds, and should show every entry when the cell is empty.

Right now attach() sets a QCompleter on the cell's QLineEdit. It makes the match case-insensitive and uses PopupCompletion. The popup only appears when typing changes the text, so an empty editor never offers anything. Users expect the usual drop-down keys, Alt+Down and F4, to open the list. I could subclass the editor or override keyPressEvent, but attach() is the one place every picker passes through. So I install an event filter there, parented to the editor, which ties its lifetime to the editor. It watches KeyPress and matches F4 with any modifiers, or Down only when the modifiers are exactly Alt, so plain Down and Shift+Alt+Down keep their normal behaviour. On a match it sets the completion prefix to the editor's current text and calls complete(). An empty text then means an empty prefix, which lists every entry. The filter returns true so the key goes no further. If the watched object is not a QLineEdit, or it has no completer, the filter does nothing.

The test starts typing an empty string into a position cell and presses Alt+Down. It should check that the popup is visible and that all five positions are offered. Then it presses Escape so the checks that follow start from a clean state.